The mouse panel in the HUD draws each of its four parts (left, middle and right buttons plus the body) with its own constant upload and draw call. The panel should draw all of them in one go, the way the keyboard and controller panels are moving to. The picture must stay identical.

Today DrawMousePanel calls DrawPanelElement four times. Three calls pass a tint from ButtonStateColor of MouseButtons[0..2], and the body gets InactiveGrey. Each DrawPanelElement call uploads constants for that element's world matrix, sets blending from the tint's alpha and issues its own indexed draw of the unit quad. The keyboard and controller panels are getting a batched path that takes a list of elements with matching tints. It places the quads on the CPU and draws them in one upload under an identity world, and the header says the result matches bit for bit. The mouse panel should use that same path so all three panels behave alike and the per-element draws go away.

With only four elements, I can build two fixed local arrays in the same order as today: the three buttons, then the body. I pass them with a count of 4. A count constant seems unnecessary at this size. Order matters because later quads draw over earlier ones, so the body still goes last. One thing I need to note is that the batch sets blending from the lowest alpha across the batch rather than per element. That probably makes no difference if InactiveGrey and the button colours blend the same way, but I want to check it. A test should check that the mouse panel renders identically to the per-element version for each button state.